New layouts handle what systems carry beside their staves badly. When words, dynamics or other signs make a system taller, the staves get smaller. Ink under a page's last staff, such as low notes, a fermata or a clef's octave sign, can run past the bottom margin or off the paper. Systems keep the sheet's full gap even where their notes leave room, so pages hold fewer systems than they could. On the 20-voice test work, the title's page holds nothing but the title, and every later page has one system with its lowest staves cut off.

Pages should be filled as far as the notes allow. Staff sizes should stay as they are. No ink should fall below the bottom margin, and the title's page should hold music.

Today the page fitting treats a system's height as its sheet's staff distances plus the line corrections for syllables and dynamics. When that height passes the page, the fit scales the whole sheet, distances and staff sizes together. A line that needs more room for its words therefore shrinks its staves. The gap between systems is also taken from the sheet. `GetSystemSpaceBelow` returns the sheet's `DistanceAbove`, or nothing when the last staff already has a positive correction below it. No gap is ever closed up for a system whose top staff has little above it. That is why a plain melody gets ten systems a page. Nothing measures the ink hanging below the last staff of a page, so a fermata under a low note can run past the bottom margin.

The twenty-voice work shows all of this at once. Its corrections for words under every fourth staff push systems past the page. The title's reduced height then takes no system, and each following page gets a single system whose lowest staves are off the paper. The root cause is that the room a staff needs for what it carries belongs to the line, not the sheet. The fit works on the sheet alone.

I want the fit to leave staff sizes alone and absorb extra room into the lines' distance corrections. A system made too tall by its words should stand closer, with negative corrections. Others keep the sheet's distances. Splitting into staff groups must count each staff's distance plus what its lines add, so `StaffGroups` should take per-staff heights. The gap between systems should shrink to the least the ink allows, measured from the room over the first shown staff. The alternative the code invites is to keep scaling the sheet with a `sizes` flag, or to give items the full page height. I'd rather drop both, since they only mask the wrong measure. The room-making code for staves also has to move out of line breaking so page breaking can use it.

Edge cases matter. Signs that draw nothing, like a dynamic with no letters, must take no room. Hidden staves are skipped when finding the first shown staff. A system still too tall at the smallest size must be reported and cut. That test can no longer rely on a huge staff `Distance`, which would now be split or closed, so it should set a large `DistanceCorrection` on the line instead. With closer gaps, the thirty-staff split case may now fit differently, so I'll raise it to forty staves in two groups of twenty. Each group gets a page of its own, and its corrections stay non-negative. The earlier rule moved a system onto the last page to avoid a lone one. It left the first page's foot empty, so a system that fits should stay where it is.

Tests should pin these numbers down. Twelve systems of a melody fill a page. Thirteen systems fall as twelve and one, and stay so after breaking again. A piece of thirteen narrow systems becomes twelve on one page. The table-driven case checks several things for words and dynamics, empty dynamics, a fermata under a low note, and an octave clef:
- every staff stays at size 20,
- budgets stay within the page,
- the expected lines are corrected or closed,
- no warning is given,
- a second `FitSystemsToPage` finds nothing left to do.

For the ink check, I'll render each page at 200 % and scan upward for the lowest dark pixel. That distance must stay within the bottom margin less half a point, because only the drawn output shows where ink really ends.

Finally, the twenty-voice work from the test data is loaded, given a new layout, and checked for two things. The title's page must hold at least one system, and every page must keep its ink above the bottom margin with no warning. The test needs the test data present, so it is guarded by the data requirement.